When the headless runner finishes, a save RAM file that cannot be written goes unnoticed. It only appears as a message box, which the runner has no way to show, and the run still exits with success. The runner should close the machine so that its save RAM is written, and it should fail the run when any RAM file could not be written.

Right now write_ram_file calls write_file_replacing, and on failure it only passes result.error to media_ui().message_box. Nothing keeps a record of the failure. The GUI is fine with that. The headless runner's run, however, returns status without ever calling machine_close, so the save RAM may never be written at all. Even if it were written, a failure would leave no trace in the exit code.

I'll keep a file-level flag. machine_save_backup_ram sets it to true at the start of each write pass, and write_ram_file clears it when a write fails. A query function exposes the flag, and the header comment describes it as covering the last write (a close or a reboot). I prefer this to making write_ram_file or machine_save_backup_ram return a result because the message box path and its callers stay unchanged. The flag starts out true, so with no write yet it reports success.

Disabled RAM files and empty names return early, so they never clear the flag. In run, I'll call machine_close after the WAV handling. If the flag shows a failed write, status becomes kExitBadInput. The message has already been reported through message_box. Whether machine_close actually reaches machine_save_backup_ram still needs a look. A test should point the RAM file at a path that cannot be written and expect a non-zero exit. A good write should keep the run's exit status as it was.